Logging in or saving a password takes a second or more, because each hash or verification runs at the interactive cost. During that time the desktop shows no sign that it is working, so the operator may think it has hung. The wait cursor should show for as long as each hash or check runs.

Today the password-hash header only declares the cost struct, a cost setter, HashPassword and the verify call. The records layer knows when Argon2 runs, but it has no way to tell anyone. It must not depend on the UI, so calling the wait cursor directly from there is out. Instead I'll let the caller register a plain std::function<void(bool busy)>. Records calls it with true before each hash or verification and with false after, and it is empty by default so tests and tools need not care. The shell's Session registers one that maps to ui::BeginWait and ui::EndWait.

On the implementation side, a small RAII guard placed just around the libsodium call means the false still arrives on the early return from a failed hash. It also keeps refused stored forms from touching the cursor, since those are rejected before the guard exists. I'll also expose a getter for the current handler, so code can see or put back the one in place. A test should pin down one open-close pair per hash and per verification, none for a refused stored form, and silence once the handler is cleared.